The main window gives no way to see which version of Vantrelle is running, so users cannot tell what they have installed when they report a problem. There should be a Help ▸ About entry, also reachable with F1, that shows the product name, the build's version, a line on what the program does, and the Qt version. The window must not grow for it. Also, both Find labels always say "(exact case)", even when Match Case is off. That misleads sighted and screen-reader users alike. The wording should follow the Match Case box.

Right now the window holds only the design's controls. Nothing in it shows the product's version. Both Find labels, Label1 on the text tab and Label3 on the sets tab, carry the fixed caption " Find &what (exact case):", whatever Check2, the Match Case box, says. The accessible names of Text1 and Combo1 come from that same wording, so a screen reader also announces exact case when the search ignores case.

For the About entry I want a real menu bar with a Help menu, because that is where people look for a version. I'll create it in the access-building code after the event filters, as a new MenuBar member. The About action gets F1 as a window-wide shortcut, and I add it to the form too, so F1 works without opening the menu. I'm leaving the Help title without an Alt mnemonic on purpose: every letter of "Help" is already a mnemonic of some control, and F1 covers keyboard users. Help_About sends its text through m_services.dialogs.notice, not a message box of its own. That way tests can read the text the same way they read other notices. It builds the text from kProductName, productVersion() and qVersion().

The harder part is where the menu bar goes. The design has no menu bar, and the form is probably a plain widget laid out by absolute geometry, not a main window with a reserved menu area. Making the window taller is the obvious fix, but at 150 % scaling the window only just fits a 1920 × 1080 screen above the taskbar, so that is out. The document list sits at the top, and its rows scroll, so it can give up some height. I'll place the bar at the top across the full width at its size-hint height. Then I move the list's top edge down by however much the bar overlaps the list's top margin. I clamp that with std::max to zero, so the list is left alone wherever its margin is already taller than the bar. Everything else keeps its design position.

For the labels, a small method picks " Find &what:" or " Find &what (exact case):" from Check2's state. It sets both labels and derives each box's accessible name by removing the mnemonic, chopping the trailing colon and trimming. I connect it to Check2's stateChanged and call it once at start-up, so the first caption already matches the box. Since Match Case starts unticked, the default caption is now " Find &what:". The layout test's expectations for Label1 and Label3 need updating to match.

Tests should check several things. The menu bar's geometry should be (0, 0, width, bar height), and the list's geometry should be the design rectangle with its top moved by bar − top. The window size should stay the design size. F1 and the menu entry should each produce one notice that contains the name and version. Toggling Match Case should change both label texts and the accessible names of Text1 and Combo1.